The SIGTERM test, which checks that the program ends normally, carries a stopwatch only so it can print elapsed milliseconds when the program is killed. That timing adds clutter and no real diagnosis. The test should report plainly that the signal killed it. It should still check the same outcome.

Today the test starts the program, waits up to 5000 ms for it to start, and then expects it not to finish within 1500 ms. Next it sends terminate() and waits up to 10000 ms. Alongside this it runs a QElapsedTimer named waited, whose only use is to add "after N ms" to the failure message of the NormalExit expectation. The number says little: the terminate comes after the fixed 1500 ms wait anyway, so a failure is explained well enough by "killed by the signal". Checks and their messages are also being trimmed in the other test files, so I am keeping this one in line with them.

I am dropping the timer and its QElapsedTimer include and replacing the streamed message with a short fixed string. What the test checks stays the same: normal exit status, exit code 0, and an empty temporary directory, whose listing is still printed on failure. No new test is needed, only a check that the file still compiles without the include.